The agent only recognises the mouse family under the vendor id compiled into the build. A machine whose mice report a different vendor id cannot be served without rebuilding. A machine's configuration should be able to name another vendor id, for example a line such as VendorId=0x1234 in its halvorin.conf. An agent started after that setting is in force should then match the family under the configured id only. Devices under the build's own vendor id should be ignored rather than half-served.

Today ADeviceManager::CreateDeviceMatchingDictionary builds its dictionary from the product id and HALVORIN_VENDOR_ID. The existing test pins that the dictionary names exactly that constant. Nothing lets a machine's configuration override it. Matching, listing, the agent's DeviceAttached notifications and the driver functions all follow from that one vendor id. I need a setting that is read from a configuration file and put in force once. Matching and the listed devices then consult it instead of the constant. An empty setting keeps the build's id.

I do not want to re-read the file at each match. The agent takes its vendor when it starts, so the setting has to be in force before start. The test fixture reflects this: it writes the file into the temporary home, reads it and puts it in force, and only then runs DeviceListTest::SetUp. TearDown puts an empty setting back so later tests see the build's vendor again. The event side's discovery has to honour the same setting. When it sees a mouse of the family under another vendor, it should log a single hint pointing at the file. That code has its own changes and tests.

The test should pin several things. The dictionary for product 401 must now name VendorID 4660, which is 0x1234. A mouse plugged under the build's vendor must not be counted, and neither must a driver instance under SimulatedMachine::kVendorId. Both of those must produce no notifications. A mouse of product 405 under 0x1234 must be listed alone and announce DeviceAttached with IsTarn true. Its driver function 0x08 must answer 13 from the settings, which shows that the configured device is fully served and not merely listed.